Reading a registry string value reports its failure only as a finished Japanese sentence naming the value. Callers and tests cannot tell a wrong type from a text without a Shift-JIS form, or an unreadable value, without matching message text. A failed read should instead report what kind of failure it was and which value, plus the system's code when the read itself failed. This puts the registry in line with how other parts of the setup report outcomes.

Today CRegistry::ReadString returns a RegistryText whose error field is a formatted message: "'%s' のデータ型が不正です" for a non-REG_SZ/REG_EXPAND_SZ type, a "cannot be represented in Shift-JIS" message when cp932::FromWide fails, and "'%s' を読み取れません" when the name cannot be widened or RegQueryValueExW fails. The Win32 code is thrown away, and the wording is frozen into the data, so anything deciding what to do has to compare strings. The project already has a Result type with a failure kind and a path; the copy engine's result appears to carry one as its outcome. So I replace the error string with a Result status. I produce it through Failed with Failure::WrongType, Failure::NotCp932 or Failure::CannotRead, the value's name as path, and the system code where there is one. That code is the LONG from RegQueryValueExW, and ERROR_NO_UNICODE_TRANSLATION when the name has no wide form. Turning it into words is left to whoever shows it. Missing values still come back as an empty, successful read.

The header comment needs updating, and since TypeError and the Format include go away, I should check nothing else in that file still needs Format. In the registry test, ErrorOf returns a (failure, path) pair. Each case should assert WrongType for the REG_DWORD-like, binary and multi-string values and NotCp932 for the accented text, each naming its own value. That pins down the kind and the path without depending on any wording.